The APS-6.1 test car, which carries the immobilizer and the driver's door module but no engine unit, can only be built by calling its factory directly. It cannot be looked up by name the way the engine cars are. I want the immobilizer cars listed by name, with a description, so they can be offered and picked just like the built-in engine cars.

Right now this header declares MakeAps61Car alongside MakeVirtualAps6. It returns a VirtualCar holding the APS-6.1 at 0xC0 and the door module at 0xA1. Engine cars probably have a named table in EngineCars.h built on NamedCar, but nothing like that exists for cars built around a unit other than the engine. I'll include EngineCars.h so I can reuse NamedCar instead of inventing a parallel name/description type. Each entry pairs a NamedCar with a factory pointer that takes the creation time point. ImmobilizerCars returns a span over a static array, which for now holds only "aps61", described as having no engine ECU (type 0).

Putting the factory next to the name keeps lookup and construction in one place. The car also needs to group 0xC0 and 0xA1 so both units share one session, which the existing comment already promises. Whatever selects a car by name still needs to look in this table, and I still need to check that. A test should pin down that "aps61" appears in the list, that its factory yields a car answering at both addresses, and that the unit type stays 0.